The compact level slider of the device panels, and the two-position switch of the console's top-bar cards, keep their geometry in the console's metrics, though neither belongs to the console. Each control's numbers should live with the family that uses it, so each metrics header describes only its own widgets.

Right now ConsoleMetrics holds a ControlSlider entry (height, preferred width, icon point size, border width, knob shadow values) and a SlideSwitch entry, and its header comment lists the switch and the compact level slider among the console's parts. The slider is a device-panel control, and the new ControlSliderWidget in the panels code reads its numbers through PanelMetrics::ControlSlider. So the entry moves into PanelMetrics, unchanged, after the badge group. The switch entry moves to SettingsMetrics in the same way.

I keep the constants identical and only relocate them, so nothing renders differently. The alternative would be a shared metrics header, but each control has exactly one owning family, so that adds a layer for nothing. The PanelMetrics header comment should now name the level sliders among the things the panels hold. Any remaining reader of ConsoleMetrics::ControlSlider has to be switched over, and a build confirms it. A test can check that the slider's fixed height equals the height it is constructed with.